Screen code keeps repeating the same few facts by hand. The 800×600 virtual screen size is typed as raw numbers, pi is typed again in each file (with differing precision), and screens write the render device's vertex color field directly instead of going through the device. The story/credits screen does all three. Screens should take these values from one shared place and go through the device's interface. That way a change to any of them needs one edit, and device internals stay private.

In MyHistory, DrawCreditsMask binds the mask texture and draws it into the top-right corner at 800 - l. It then fills the area to the left (width 800 - l, height 600) and the strip below it (height 600 - l) with opaque black. All of these dimensions are literal numbers. The file also declares its own kPi in the anonymous namespace. Draw sets the click-to-continue hint color by assigning 0xC0FFFFFF straight to g_RenderDevice._vertexColor. The same literals, local pi values and field pokes appear in the other screens that change along with this one: the splash code, the extras shadow, LastMultScene and ArtifactScreen. Probably nothing keeps them in agreement except care.

I'll include the shared MathConstants header and drop the local kPi. The other uses of kPi in this file then resolve to the shared constant. I'm assuming that constant has the same value as the local one, and I should confirm that. I'll rewrite the mask geometry in terms of kVirtualScreenWidth and kVirtualScreenHeight. The existing float(...) casts stay. The bare height argument is passed as the constant directly, so its type should be checked against DrawPlainRect's float parameter. I'll replace the field write with SetVertexColor. I considered keeping a per-file constant, but that would just move the duplication around. The shared header is the place the other screens also use.

Behaviour should not change at all. A check should confirm that the credits mask still covers exactly the same rectangles and that the hint still renders at 0xC0 alpha. Any remaining direct _vertexColor writes elsewhere in the project still need a look.